Scripts that split a rendered range into pieces, such as tools/video, currently have to render the whole range just to find out how many frames it has. Asking for a range's dump should be quick and should print the range's frame count.

PrintShowValues writes one JSON object containing samples, beat, the show's length, the frame and the node outputs. It has no way to report a frame count. In RunCapture, a Range capture with dump set renders every frame and shows progress, and only after all that does it print the values of the last frame, followed by the summary. I plan to add a rangeFrames argument that defaults to -1. When it is 0 or more, it is printed as "frames", placed after "length" and before "frame". The count is already available from CountFrames, so I will capture it before setting count to 1 for a dump. The progress bar will stay off for a range dump unless stderr is a terminal. PrintSummary will run only when pictures are written.

The default keeps other callers of PrintShowValues unchanged. A count of zero still prints, because the check is >= 0. I use %lld with a cast to long long so the value is formatted portably. A test should confirm three things: a range dump includes "frames" equal to the full count, it also carries the values at the range's first frame, and a dump that is not a range has no "frames" key.